When a whole-image transfer with the unit fails (Connect, Read All or Write All), the operator only gets a bare failure text. It does not say which variable or address was being read or written, or whether the port was simply closed. The out-of-range report from a read also comes back tangled with the result. I want each failure to carry a short reason plus a detail naming the variable and its address. Write All should send exactly the records that belong to the pages' write keys. That would make field faults diagnosable without guesswork.

Right now ReadAll, WriteAll, DefaultsCommand and CheckUnitIdentity all return a QString, and an empty string means success. When the link is not open, ReadAll returns the kFailed text, because the guarded link procedures report success on a closed link and would otherwise hand back stale words. With a plain string there is nowhere to put context. A failure deep inside the loop cannot say which record it was on, and the caller cannot tell a short message apart from a detail.

I'll have these operations return a status object carrying text plus detail, and I'll rename them to what they actually do: readImage, writeImage, loadDefaults, checkUnitIdentity. The closed-link check becomes a link failure whose detail is "port closed". Per-record failures get prefixed with a context of the form verb, name and address, so the report names the variable. writeImage stops at the first failure. readImage still returns success without touching the link when the mask is 0, runs the range check afterwards, and sends the out-of-range report to the prompter instead of mixing it into the return value. rangeCheck keeps returning its "READ FAULT:" string, because the config path reads it too.

I'll also expose the write-selection rule as its own predicate, so commands and tests share one definition. A record is sent if its PageMask has bit 0 and all of its page bits are inside the mask. The section limit stays a separate check made when the record's turn comes. A writeKeyAll gives Write All the OR of the pages' WriteKeys. While I'm here I'll move the helpers (countPageVarNum, readKeyAll, countPageVars, inSectionLimit) to camelCase. Every caller has to follow: BuildConfigFile, and the unit command code that reports failures in detail. SaveConfigFile should return the same status type for consistency.

Tests should cover the following:
- the predicate rejects records without bit 0, and records with page bits outside the mask;
- writeKeyAll ORs every page's key;
- a mask of 0 succeeds without the link;
- a closed link fails before anything is sent;
- a failing record's detail contains its name and address.